A profile file that starts with a UTF-8 byte order mark and uses bare CR line ends cannot be handled well today. Its section and keys should read case-insensitively, and updating or adding a key should keep the mark and the existing line ends intact. Such files are common in legacy Japanese setups.

The profile test file pins how reading and writing behave: for example, writing changes only the keys line. It has no case where the file starts with the three bytes EF BB BF. If the reader treats those bytes as part of the first line, "[Config]" is not seen as a section header. Then get("config", "lang") fails. A put would append a fresh [Config] section, or insert a key in the wrong place, or move the mark after other text. I want the mark treated as a prefix that stays at offset zero, with sections and keys found after it.

The test I am adding uses CR-only line ends. It reads LANG case-insensitively, replaces LANG in place, and then adds HINPOS. The expected bytes are the mark, then [Config], LANG=EU and HINPOS=1, each ended with \r, except a final \r\n after HINPOS. So the appended key line apparently ends with CRLF while the untouched lines keep their CR. Lines that are not written must not be rewritten. The test pins exactly those bytes, so the mark is neither lost nor doubled.